Long lines get split into shaping runs at points that fall right after a format character, such as a soft hyphen. The soft hyphen then sits at the end of a run and may show as a visible hyphen mid-line. Runs should never be split right after such a character, so soft hyphens stay invisible except at a real line end.

In runEnd, once a run reaches kRunTarget characters, the code may cut it at any character that has its own script. It calls a position separate when the script changes, when the script shapes character by character, or when the previous character is a space. It does not look at the category of the previous character. So a cut can fall just after a soft hyphen or another Other_Format character. That character then ends its run, and the shaper probably treats it as a line end and draws it.

I will add one condition to separate: QChar::category(previous) must not be Other_Format. The existing reasons for a cut stay the same. I keep the kRunLimit fallback as it is, so very long lines still get cut even inside such a sequence. This is a rare case, and I accept it. Refusing every cut near format characters could let runs grow without limit. A test should take a line longer than kRunTarget with a soft hyphen just before a script change. It should check that runEnd does not return the index right after the hyphen, and that a normal space break still splits the run.